Books imported through the ebook page are always named after their file, so a scan called "scan0001.pdf" shows up as "scan0001" even when the PDF carries a proper title. The page should name imported PDFs by their own title and fall back to the file name without ".pdf". That makes the library readable without manual renaming.

EbookImport already accepts a TitleReader, but EbookPage::importFiles never sets one. So the page falls back to file names alone. The reader also runs on the source path before storing, and its header comment defers the work to the PDF worker. I'll wire the page to a reader that runs WorkerJob::title through a PdfWorkerClient. It takes the title from the result body only when the worker ends Done, and otherwise returns empty so the name falls back. I'll keep the window's engine out of it. The worker should read the store file just written, the same way it reads every stored book. So storeCurrent now calls the reader after m_store.store, with m_store.path(m_storedName), and skips it when cancelled. The title is also capped to the title column's width.

The job-level test changes accordingly: the reader now receives store paths, in the stored rows' order. A page-level test should import a PDF written by QPdfWriter with a CJK title next to an untitled "西游记.pdf". It should check that the first row's name is the embedded title and the second is "西游记".